When the simulator corrupts an answer's checksum, the CLI read still prints the data ("00 04 D5") and exits 0, as if nothing were wrong. A checksum-failed answer should count as no answer: the read fails, with the same exit code and message as a missing, truncated or noisy reply.

Right now the CLI fault suite expects `--bad-checksum 1` to still produce the cell bytes with exit code 0. The other malformed answers, like truncation, an extra byte or noise, already expect exit code 3 and kNoAnswer. The mail-engine tests now say that `ReadEepromText` returns an empty string when `RxChecksumOk` is false. The raw `SendMail` text still comes back, but it is no cell value. A failed checksum should therefore reach the CLI the same way a missing answer does. Probably the CLI read path goes through `ReadEepromText`, or some code that checks the checksum in the same way, so I need to confirm that route.

I update the fault case and rename it to BadChecksumIsNoAnswer, with exit code 3 and kNoAnswer, to match its neighbours. The test should pin down that a bad checksum gives no printed data at all. It must not give partial or raw data either.